While a step holds the busy flag, only three windows are locked against commands: the card, the fee window and one other. Any other window the user has open, such as statistics or reminders, still runs its buttons while a step yields. Clicking "&Abbrechen" there can close a window or bring the main window back in the middle of a booking. The desktop's close box also works on every window. Esc cannot abort the step, because it is swallowed or beeps like any other key.

Every window of the program should be under the lock without being listed. The step's own modal dialogs must keep working. Esc should abort the running step.

Today Befehlssperre is built with a vector of windows, and Windows passes form9_, form10_ and form20_. The event filter swallows presses, clicks, keys, access keys and similar events while common.BESCHAEFTIGT is set. It does this only if the watched object is a widget whose window() is in that list. It beeps for presses and for keys other than the modifiers. Everything else passes. So a window that is not listed, like statistics or reminders, acts on a click during a step's yield. A close from the desktop is not in the switch at all, so it passes for every window. Esc is treated like any key: swallowed with a beep.

The list cannot stay complete, because every new window would have to be added. The filter already sits on qApp, so I drop the list and the constructor argument and lock whatever window the event belongs to. That raises the question of the step's own dialogs, which the old list excluded simply by omission. I let through any event whose window is QApplication::activeModalWidget() or a descendant of it. That covers message boxes, the printer choice and the file dialog.

Desktop input reaches a window's native QWindow before the widget. A press there can move focus into a box, which runs that box's leave step, before the control ever sees the event. So I also resolve a QWindow by searching topLevelWidgets() for the widget whose windowHandle() matches, and swallow there. For Close I only act on spontaneous events, so the program's own hide and close calls keep working. The close is ignored rather than accepted, so the window stays. No beep goes with it, since piepen stays false for Close.

Esc with no modifier becomes the abort: it sets common.ESC_ABBRUCH to 1, reaches no control and does not beep. The windows' own handlers clear that flag on any other press or key. A swallowed press or key should behave the same way, so I set ESC_ABBRUCH to 0 whenever piepen is true. Modifier keys change neither the flag nor the beep. The header comment needs rewriting to describe the lock as covering every window. In Windows the construction becomes just the common store. The algorithm and utility includes go, and QWindow is added.

Tests should open statistics and reminders before the card is shown. Each then clicks its "&Abbrechen" during the booking's yield. The test expects exactly one beep, the window still visible, the main window still hidden, and the invoice booked as usual. Worth pinning too: a spontaneous close is refused while busy, and Esc sets the abort flag without a beep. A message box shown by the step should still take its clicks.